In verify's --json output, a key present on only one side is labelled "only-in-a" or "only-in-b", the same as in diff. Verify's sides are the file and the unit, so the labels read wrongly there. Verify should report "only-in-file" and "only-in-unit". Diff's output should stay as it is.

DifferencesJson takes each KeyDifference's "kind" field from kindName(d.kind). The one-sided kinds therefore always come out as the diff-style labels. The text path already lets the caller name the sides: DifferenceLines takes a SideNames, and verify passes "the file" and "the unit". I will give the JSON path the same treatment. DifferencesJson gains a SideNames parameter for the two one-sided labels, and I map OnlyInA and OnlyInB onto kinds.a and kinds.b. Every other kind still goes through kindName.

In the header I will default the parameter to {"only-in-a", "only-in-b"}. That way diff and any other existing callers keep today's output without edits. Verify passes {"only-in-file", "only-in-unit"}.

A test should run verify --json against a file and a unit that differ both ways and check both labels. It should also confirm that diff's JSON still says only-in-a and only-in-b, and that non-one-sided kinds are unchanged.